Posts with long subjects are harvested wrongly. The subject used to find a post's part marker and key appears to be cut short, so a subject that carries other markers ahead of its own can yield the wrong marker, or none at all, and the post's parts do not join up. The post harvest should read the full subject, bounded the same way the overview bounds its values, so every reader agrees on it.

Today both `ForeseeFetches` and `TakeHeader` in `TPostHarvest` call `header.GetFieldValue("Subject")` with no length argument. That default probably caps the value well below the subject's real length. Then `ReadPostPart` and `ReadPartMarker` work on a truncated string. A long subject can hold several marker-like fragments, and the post's own marker may sit past the cut. Cutting it off gives a wrong or missing marker and a key that disagrees with the one the overview side computes from the same header.

I'll add one small helper in the anonymous namespace that reads "Subject" with `MaxOverviewValue` as its bound, taken from news/overview.h, and call it from both places. Raising the default in `GetFieldValue` would touch every other field reader, which I don't want. Picking a separate new limit would let the harvest and the overview diverge again. Sharing the overview's own constant keeps the two walks reading identical text. Subjects longer than even that bound still get cut, but both sides cut them the same way. A test should feed a header whose subject holds an earlier decoy marker and places the real one beyond the old default length. It should then check that `ForeseeFetches` and `TakeHeader` both pick the real marker and agree with the overview's key.